The export, render, fit and save commands look for a model's textures, palettes and animations only beside the model, in its project folders and in the game's archives. Users with assets kept elsewhere need a way to name extra places to search, so those files are found from the command line.

Today RunExport, like render, fit and the viewer's Load3DO, sets the global ProjectDir straight from ProjectDirForModel(modelPath), and asset lookup goes from there. There is nowhere to add other folders. I want one shared piece that each command registers and that records the model's location along with any user-given search locations. The other option is to repeat an add_option and path handling in every command, but that would drift. So I'll add a header with AddSearchOption(command) and switch the direct ProjectDir assignment to SetModelLocation(modelPath), here in export and the same way in render, fit and the viewer. The save command only registers the option.

Fit's --all-keys help text should also mention the search locations. SetModelLocation probably still has to set ProjectDir the way the old assignment did, so that lookup beside the model keeps working when no search option is given. A test should check that export with the option finds a texture outside the model's folder, and that it behaves as before without the option.